The key-index test in the engine's tables suite spells out every listed key, one per line, in index order from 128. It uses 0 entries to mark indexes no key has. The result is a column of over forty lines in which it is hard to see which keys sit at which index or where the gaps fall. Checking it against the engine's key table means counting rows. I want the same keys checked against the same indexes, in a form short enough to read at a glance and compare with the table by eye.

Today `KeyIndexAndColours` builds a flat array, `listed`, of SDL keycodes. Position i stands for index 128 + i, and a 0 fills each index no key has: one after `SDLK_PAGEUP` and five after `SDLK_PAGEDOWN`. The loop skips the zeros and expects `keyIndex` of each key to equal 128 plus its position. It works, but the formatter gives each element its own line. You can only tell that `SDLK_CAPSLOCK` is 158 or `SDLK_LCTRL` is 165 by counting.

Most of the table is made of runs: F1 to F12, PRINTSCREEN to PAGEUP, END and PAGEDOWN, NUMLOCKCLEAR through KP_ENTER, LCTRL through RGUI. Within each run SDL numbers the keycodes consecutively, so a run can be written as first key, last key and starting index. The loop then walks the codes from first to last and expects `index + code - first`. The arrow keys and CAPSLOCK each become a run of one. The arrows get one run apiece because their index order is not the order in which SDL numbers them. The starting indexes work out from the old positions as 128, 129, 130, 131, 132, 144, 151, 158, 159 and 165. That gives the same key-to-index pairs as before, and the gaps at 150 and 153 to 157 are simply never visited.

Another option would be to keep the array and pack several keys per line. But the formatter would likely undo that, and the zeros would stay as noise. Writing each run by its ends puts the index next to the key that starts it, and the numbers can be read straight against the engine's table. The change leans on SDL keeping each run contiguous. A comment should say so, because if a run were not contiguous the loop would quietly test keycodes outside the list. The pair-based checks after it, for 0, ESCAPE, DELETE and the rest, stay as they are.

The initializer list is deduced from its first `std::tuple`, so every row must convert to the same element types. The header that provides `std::tuple` also needs a look, to confirm it is included here rather than pulled in by accident. The test should still pin every listed key to exactly its old index and print the code on failure. It should make no claim about indexes no key has, just as before.